Under clang, vector kernels such as round raise the invalid-operation flag when given a quiet NaN. This happens because their quiet ordered comparisons are compiled to signalling encodings. Quiet NaN inputs should leave the floating-point flags untouched on every compiler, as they already do with GCC and MSVC.

In Round, the mask that excludes infinities comes from _mm256_cmp_ps(ax, splat(INFINITY), _CMP_LT_OQ). The same pattern appears across the kernels. GCC and MSVC emit the quiet predicate as written. Clang maps the predicate onto its own comparison kinds, which lose the quiet/signalling distinction, and emits the signalling form, for example vcmpltps. It may also fold a compare plus blend into vminps/vmaxps, and those signal on a quiet NaN as well. So a NaN in ax sets the invalid flag even though the predicate promises it will not. Compiler flags would not fix this reliably, so the fix goes into the code.

I'm routing every quiet ordering through a single helper, compare_quiet<P>. On clang it writes vcmpps as inline asm. Elsewhere it keeps the intrinsic. A static_assert restricts P to the ordered-quiet and unordered-quiet ordering predicates. Equality tests such as the tie_down _CMP_EQ_OQ stay as they are, because every encoding of equality is quiet. All the other kernels need the same substitution. A test should feed quiet NaN and ±inf to round and confirm that the results are correct and the invalid flag stays clear.